The C++ sources are formatted inconsistently. Some switch statements put their case labels flush with the `switch` and others indent them. Short functions sit on one line in places and are expanded elsewhere. Access specifiers have no agreed indentation, trailing comments are aligned by hand, and some lines run far past the width used in the rest of the code. Colour tables pack several entries onto one line. This makes diffs noisy and review tiring. I want one formatting style applied across the whole codebase, with no change to behaviour, so that future edits only touch what they mean to touch.

In the colour scheme file, the formatting is mixed. The 16-colour table `kColors16` and the measured 256-palette rows `kMeasuredRows` are packed several entries to a line, so one value change rewraps the whole block. `component255` is a one-line function. The `switch` statements in `initWithForegroundColor` keep their `case` labels at the same indent as the `switch`. The `std::search` call in `containsIgnoringCase`, the distance computation in `codeIndexForColor`, the `snprintf` call and the `NSString::format` call in `description()` all run well past the width that most of the file keeps to. The other sources have the same kinds of drift. The logger has one-line helpers like `piece` and `clearColorsForFlag` and long `setForegroundColor` signatures. The formatter has over-long conditions. The text layout code aligns trailing comments by hand. The archiving tests put `public:` and `protected:` at column zero.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I'd rather fix that once, mechanically, across every file in a single pass. Hand-tidying only the files I happen to be in would leave the inconsistency in place and invite the next drift.

The code suggests another way to handle the packed tables: fence them off from the formatter so they keep their grid layout. I'm not doing that. Both tables end in a trailing comma, and the formatter then puts one entry per line. For palette data that reads well, and a future correction becomes a one-line change. The rest follows the chosen style without exceptions. Case labels are indented one level inside `switch`. Short function bodies are expanded onto their own lines. Long calls break after the opening parenthesis or align continuation arguments. Access specifiers sit at a two-space offset. Trailing comments are realigned to the formatter's rules rather than by eye.

The main risk is accidentally changing a token while reflowing. I need to check several places for this. The escape strings `"\033["`, `"\033[0m"` and `"\033[;"` must stay exactly as they are. The long format string in `description()` must not be split or altered. It should just move to its own line with the argument list wrapped under it. The `snprintf` format `"%s%s%u,%u,%u;"` and the `std::clamp(n, 0, 23)` bound must be untouched. The `code.size() < 24` check in the palette branch must stay the same. Comments such as the one about grouping not being supported and the break-opportunity notes in the layout code must survive intact. Where the formatter pulls a braceless `if`/`else if` body onto its own line, I'll check that the `else` still binds to the same `if`.

Beyond the sources, this needs the formatter configuration checked into the repository so the style is reproducible. The whole tree should be reformatted in one pass, so the history has a single formatting-only change instead of noise spread across feature work. Headers probably need the same treatment, and I still need to look at whether any generated or third-party files should be excluded.

Since behaviour must not change, the existing tests are the main guard, and they should pass without modification. That includes the archiving tests whose access specifiers move and the colour profile tests that compare exact escape codes and the `description()` output. Beyond that, a CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would also confirm that a second formatting run is a no-op.